Two problems turn up while a level loads. First, if the game is asked to stop during a load, the level still builds every brick and every object in its lists before anything notices, so a large level holds up shutdown for no gain. It should stop making new ones once a stop is requested. Second, the log lines and data reports that name a bad entry, such as a skipped brick or object or a dropped property key, build the key's name in a way that is not reliable for every kind of key. They should name keys in one consistent, readable form.

Level loading walks Lua tables in order through GetOrderedKeys. Level::CreateBricks goes through compiledBricks and Level::MakeObjects goes through the list it reads under the key it is given. Neither loop looks at anything outside its own data. Once construction starts it runs to the last entry, whether or not the game has been asked to quit. The project has a StopSignal facility for that request, so the fix is to check StopSignal::IsRequested at the top of each iteration and break out. I want break, not an exception. Everything already built stays valid and is returned or pushed as normal, and the caller gets a shorter list instead of having to unwind. The shorter result is harmless because the game is leaving anyway, and I'll note that in a comment in CreateBricks.

The second issue is how keys become text. Every message here calls key.ToString() on a LuaObject. That is fine for string keys, but I doubt it for the other types. A Lua tostring on a numeric key can rewrite the value in place, which is a known way to upset table traversal. For a key that is neither a string nor a number it may hand back nothing usable to concatenate. I'd rather not depend on that. The messages in MakeWithProperties, CreateBricks (the entry name and the LevelPlace text), MakeObjects (the LevelPlace text and the Log call) and ReadStarts in the other file all switch to DataKeyText(key), so each key type gets one formatting rule and every report reads the same. DataKeyText needs a check that it handles number, string and other key types without touching the key.

CopyWithout is a different case. It does not format text; it compares a key against names to skip, and it has already confirmed key.IsString(). Comparing std::string(key.GetString()) with the name is direct and avoids any conversion. Routing a comparison through a display formatter would be wrong if that formatter ever adds quotes or decoration.

Edge cases: a stop requested before the first key means an empty brick or object list, and code downstream should probably cope with that, since a level with no objects of a given key already produces one. A stop requested inside the try block in MakeObjects does not matter, because the check only runs at the loop head. Brick cell sizes and positions are computed exactly as before for every entry that is still processed.

Tests should cover these points. With a stop requested, CreateBricks and MakeObjects return before processing every entry. Without one, the output is unchanged. A level with numeric brick keys and one malformed entry logs the entry's name via DataKeyText and still loads every other brick. CopyWithout still drops the named string keys and keeps numeric ones.